When the host runs as a service with its output going to a journal, writes that arrive over MQTT leave no trace there. An operator reading the journal cannot tell which unit was written, which registers and values were sent, or whether the unit acknowledged the write. Every MQTT write that is carried out should produce one journal line.

Today the MQTT site outlet hands each write from the publisher straight to site_.queueWrite and passes the publisher's done callback through unchanged. The outcome goes back to MQTT but never reaches log_. The journal mode now prints connections, alarms and summaries but no table rows. That makes the gap obvious: a write changes a unit's state and nobody can see it afterwards.

I will build the description up front: "mqtt: unit N: write FIRST=v1,v2…". The command values are at hand then, and capturing a string is cheaper than capturing the whole command. I then wrap done in a lambda that logs the description plus the result, in words from writeResultWords and as the number, and then calls the original done. The words helper lives with the write result codes so the console and the journal say the same thing. log_ can be empty, so I guard it. done is moved into the lambda, which means it must still be called exactly once, after logging. A result that is not a known code prints "unknown result". A test should send a write and find a journal line naming the unit, the register and values, and "acknowledged by the unit".